CD images have no sound settings of their own today. Whether tracks get a pause between them, and how levels are set (peak, album or loudness), cannot be kept per image. Each image, including the current CD, should remember its own choice, and images without a stored choice should use the defaults. Saving an image should carry its settings along, and deleting or emptying an image should drop them, so that what gets burned sounds as intended.

Today the service's saveImage writes an image row and its tracks, and optionally empties the current CD, all in one transaction. deleteImage removes an archived image's row and tracks, or only resets the current CD. Nothing about how a disc sounds is stored. I'm giving each image an optional row of options in a new table and exposing options(nr) and setOptions(nr, options). options falls back to default CdOptions when no row exists, so there is no need to seed rows for older images. A library created before this lacks the table, so createCDOptionsTable adds it once.

I'm putting the options into saveImage's signature rather than having callers call setOptions afterwards. That way the store happens inside the same transaction as the tracks, and emptying the current CD can delete its options atomically too. deleteImage likewise deletes options in its transaction, for the current CD as well, so a reset current CD goes back to the defaults. An optionsChanged signal fires after each of these, and for CurrentCDNr when it is emptied. SaveCDImage passes the options of the selected image, so the saved copy sounds like its source. setOptions refuses an image that does not exist. The existing tests need the new argument. New tests should pin that each image keeps its own row, that the defaults are trackPause on and Peak level, that signals fire once per change, and that saves and deletes move or clear the rows.